The assignment header, SlotRef and the Assign functions, sits in the global namespace and pulls in MainState.h and SettingsStore.h by bare file name. That clashes with the project's move to folder-qualified includes and per-layer namespaces. I want it under device, with platform types written out as such, so that names no longer collide and each dependency's source layer is plain to see.

Today the header declares SlotRef and the Assign functions (single command, macro, default, launch program) at global scope. It refers to SettingsStore unqualified and finds its dependencies by bare include names. Since SettingsStore is moving into a platform namespace and the device-side types into device, this header has to follow. I'll wrap everything in namespace device, switch the includes to device/MainState.h and platform/SettingsStore.h, and spell out platform::SettingsStore in AssignDefault and AssignLaunchProgram. I prefer qualifying the one foreign type to adding a using-declaration in a header, because a header-level using would leak the name into every file that includes it.

Callers have to follow. The matching source file needs the same namespace wrapper and signatures. MainForm currently reaches the free functions with ::AssignDefault to get past its own member of the same name, and that becomes device::AssignDefault. The T and single-key forms qualify MainState, SlotRef, SelectedSlot and HoldsSlot with device::. The tests bring in the names through using-declarations and qualify SettingsHive. Behaviour does not change, so the existing assignment tests only need to build and pass as they are.